The picked-photos panel freezes the window when an order has many photos. Thumbnails of small photos arrive faster than tiles can be built, and each one is turned into a tile as soon as it arrives. The whole batch can run without the event loop getting a turn, so the window stops repainting and responding. Switching to another pick has the same problem in reverse: every old tile is hidden and queued for deletion in one pass. The panel should keep the window responsive while it fills and while it clears, with no tiles from an earlier pick appearing in the new one.

Today `onThumbnailGenerated` builds a tile for every preview the moment it arrives. When thumbnails come quickly, as they do for small photos, those slots run back to back and the GUI thread never goes back to the event loop. `clearPhotos` has a similar cost: for every tile it disconnects it, hides it and calls `deleteLater`, all in one pass. The tiles sit directly in `m_tileContainer`, which is the scroll area's widget, so each hide touches a styled child of the visible container. With thousands of tiles, both paths hold the window.

For arrivals, I want a time budget per turn of the event loop, not a fixed count, because how long a tile takes depends on the machine. I'll start a `QElapsedTimer` on the first preview of a turn and arm a zero-delay single shot that invalidates it on the next turn. Until 8 ms have passed, previews are placed directly, as now. After that they go into a pending queue, and a zero-interval timer drains the queue in 8 ms slices. Once anything is queued, every later preview must also be queued, even if the clock is fresh. Otherwise a new preview could jump ahead of older ones and tiles would land out of order. The existing body becomes `placePreview`, so both paths share one way of making a tile.

For clearing, I'll detach the whole container instead of touching each tile. The container moves into a host widget with its own zero-margin `QVBoxLayout`, and the host becomes the scroll area's widget. A new pick then takes the old container out of the layout and moves it out of sight; I'll move it rather than hide it, because hiding walks every tile. A fresh empty container takes its place. I still disconnect each old tile from the panel so no signal reaches the new pick. The old tiles go to a retired list and are deleted 64 per timer tick, and the old containers are deleted once that list is empty. I'd rather not reparent the tiles elsewhere, since reparenting thousands of styled widgets costs about as much as hiding them. `clearPhotos` must still not process events, because a nested call could mix two orders' tiles.

Edge cases. `clearPhotos` has to drop the pending queue, or previews of the old order would be placed into the new container. `m_tileByIndex` and `m_layoutColumns` are reset as before. If there are no tiles, I'll only reset the container's minimum height and skip swapping containers. Several quick picks can stack up retired tiles and containers. That is fine because containers are deleted only after all retired tiles, and every tile is deleted before its parent. `placePreview` keeps its index bounds check against `m_currentOrder.photoList`.

The header needs the new members: the host layout, the pending-preview struct and list, the burst clock, the two timers, and the retired lists. It also needs the `QElapsedTimer` include and a `QTimer` forward declaration. `createTileContainer` sets up each container, because the constructor and `clearPhotos` both need one.

A test should check several things. Every preview of a large batch ends up as a tile, in index order. A preview still queued when a new pick starts never shows in the new pick. After a clear, the new container starts empty, and the retired tiles are eventually deleted. The window should also keep processing events while a large batch is being placed.